A declared native method, bound with named, typed parameters and defaults, does not treat named arguments the way a script method does. Today the named values are appended after the positional ones in the order they are written. So `pair(times: 2, v: 3)` gives different results from the same call on a script method with the same signature. Named calls to bound methods should place each value in the parameter of that name. Unknown names should be dropped. Defaults should fill what is left, and a required parameter that gets nothing should be refused as an argument-count error naming the method.

Right now `placeNamed` has two paths for natives: one for natives with a `namedMap`, and one for all others, which take named arguments as trailing positional ones. A native declared through `env.param` carries its parameter names, defaults and classes, but that information is not used when placing named arguments. As a result, `v: 3, times: 2` and `times: 2, v: 3` land in different slots, and a name the native doesn't know still fills a slot. I want declared natives to take a separate path that builds the argument list from the declared parameters. Positional arguments go first. Each named value then goes into the slot whose parameter symbol matches, replacing any positional value there. Names that match nothing are dropped, and defaults fill the remaining slots. A parameter without a default that is still empty raises `err::ArgumentCount`, and the message includes `nf->name`. Parameters declared with an empty name are never matched by name. The `getHitArray` binding should therefore declare empty names so that it keeps its purely positional behaviour.

I am choosing to place arguments before the usual checks rather than teach the class check about names. This keeps the count and class checks exactly as they are: they see a plain positional list, so `copyFrom(other: 1.5)` still fails the class check after placement. When there are more positional arguments than declared parameters, I clear the named values and leave the positional count as it was, so the existing count check refuses the call. I don't want to invent a separate error for that case.

The test should run each call that the native accepts both against a bound `pair(v, times = 1)` and against a script class with `pair(v, times: 1)`. It should require identical output wherever the native succeeds. It should cover reordered names, an unknown name being dropped, a named value replacing a positional one, a missing required parameter, too many positional arguments, and a wrong class on a named value. It should also check that the error text mentions `pair`, and cover `level` with only an unknown name and with one extra positional argument.